When a GO insertion fails, the machine values the procedure was running with are not put back. A failed layer check, a failed state read, or a failed state write during the insertion all leave these values changed, and so does a GO menu that reports an error. In each case the modal copy made for the insertion, or the GO menu's own values, stays in place as the procedure's machine values. Every edit made after that then runs with the wrong feed and other settings. A failed insertion should leave the machine values as they were before it started. The list and the display position should be restored as they are on a successful insertion.

In EDTGOI the machine state is saved with SAVSTA(0, 2, st). After that, MDLPRM pulls the modal values in as the machine values. If any of the checks fail (CHKLYR, SAVSTA, MDLPRM, PRMFLG, and later PRMSTS), the function returns early after TPTOP(SLOT_INSERT) with status -1. It never calls SAVSTA(0, 1, …), so the modal copy stays behind. Those early returns also skip the display-position registration that the normal path does after TPTOP. In EDTGO the final restore is skipped when EDTGOF fails. When the GO menu call fails (gst != 0), EDTGO sets status -3 and does not restore either. The result is that a failure anywhere in this chain leaves the feed and the rest as the GO menu or the insertion set them.

I don't want to add a TPTOP-and-restore to each early return. Instead I'll turn EDTGOI into one path. The writes (STPV01/53/52, PRMSTS) run only while nothing has failed yet. write_state_counted runs only if PRMSTS succeeded, and status becomes -1 on failure. Then every case falls through to the same TPTOP, the same list-error check and the same display registration. At the very end, if status < 0, I put the saved state back. This way the end-of-function restore also covers failures that only show up in the list or display steps, which the old early returns never handled.

One edge case: SAVSTA(0, 2) itself may be the step that fails, and then there is nothing valid to restore. I'll record whether the save succeeded and restore only in that case. When write_state_counted is skipped, wst stays 0, so the list-error message still depends only on TPTOP's st. That matches what the old failure path reported, nothing beyond status -1, except when TPTOP itself fails, which the old failure path never reported.

In EDTGO I'll restore right after the "ERRORS IN LIST" failure from the GO menu. In the later block I'll restore unconditionally instead of only when inserted == 0 or EDTGOF succeeded. When EDTGOI has already restored after its own failure, EDTGO's later SAVSTA(0, 1) may run a second time on the same saved state. That is probably harmless because it puts back the same values, but I still need to check that SAVSTA tolerates being called twice. I should also confirm that nothing between the GO menu and the insertion depends on the modal values staying in place after a failure.

The test should set PRM9_FEED to something other than the modal feed, 55 versus 100. It then drives EDTGO down two failing paths. The first makes the insertion's first ncd_set_block_position call fail. The second replaces FRMHKS.go_menu with one that returns status 1. Both paths should report st < 0 and leave the feed at 55. This checks that the modal copy does not survive the failure either inside the insertion or in the GO menu.